Several test suites save PNG screenshots, and each keeps its own copy of the same helpers. These include finding the GDI+ PNG encoder, turning KX_SCREENSHOT_FOLDER into a Windows path under Wine's Z: drive, creating the folders, and building a "Suite_Test" name from gtest. The copies have already drifted: some create the folders and some do not, and they use different separators and fallback names. I want every test to write screenshots through one shared implementation, so that file naming and folder layout stay consistent and a fix only has to be made once.

In the OpenGL test file, GLFixture::Save does all the work itself. It looks up the PNG CLSID through FindPngEncoder and copies image.pixels while forcing every alpha byte to 0xFF. It then wraps the copy with GdipCreateBitmapFromScan0 as 32bppARGB and builds the name from CurrentTestName() plus an optional "_suffix". Finally it writes into ScreenshotFolder(), which maps KX_SCREENSHOT_FOLDER onto Z: with backslashes and creates each level, and it expects GdipSaveImageToFile to return Ok. The GDI renderer tests and the ScreenCapture code hold near copies, and the screen renderer tests have their own too. ScreenCapture goes further: it uses the unmapped forward-slash path and a different MakeFolders loop.

The cause is duplication and nothing deeper. I am not going to have each file pull another test file's internals. Instead I am moving the pieces into a shared Windows support unit, Screenshots.h, in the TestScreen namespace that ScreenCapture already uses. From the callers, that unit needs CurrentTestName, ScreenshotPath(name), ScreenshotFolder(subfolder), SavePng for an existing GpBitmap, and SavePixelsAsPng for a raw pixel buffer. I also want a pixel reader, because ScreenCapture will stop doing its own BitBlt into an HBITMAP. It will read the pixels and pass them to SavePixelsAsPng, so there is a single encoding path. The GL fixture goes down to an empty-pixels guard, the name, and one EXPECT_TRUE on the save result, with the name streamed into the failure message.

Some behaviour has to carry over into the shared code. The opaque-alpha step matters most. GL readback can leave alpha at zero, so SavePixelsAsPng has to force 0xFF itself, or the GL images turn transparent; the ScreenCapture path probably needs the same, since BitBlt output has no real alpha. ScreenshotPath has to keep creating the folder hierarchy, which the old GDI renderer helper and the GL helper both did. The fallback name also differs: GL and the renderer tests used "unnamed" while the screen renderer tests used "unknown", so I will settle on one. Only the empty-pixels check stays in the GL caller, and the shared helpers must handle everything else, such as the encoder not being found or bitmap creation failing, by returning false rather than crashing.

Some other things need care. The includes of <gdiplus.h> and the file-local folder helpers go from each caller. The GL file still uses GdiplusFlat for other work, so that include stays. The screen renderer tests are also changing how they open the application, and their old TestFolder layout of subfolders needs to map onto ScreenshotFolder(subfolder). GDI+ startup is a concern as well: ScreenCapture wraps its save in a GdiplusSession, but the shared save functions probably assume GDI+ is already running, and I still need to confirm that for each caller.

For tests, I would pin down that a GL image with zero alpha saves as a fully opaque PNG. I would also check that the path is named Suite_Test_suffix.png under the screenshot folder, that missing folders are created, and that an empty image writes nothing and raises no failure.